The frame list's save test checks three kinds of name only: our own symbolic link into the movie's folder, which must be refused; our own link to a user's file, which must be followed; and a hard link of a picture, which must be replaced. It never checks a symbolic link owned by another user. The comment decorator's test already covers that case, and the same rule should be pinned down for the frame list too. A save through another user's link to a picture should replace the link by name and leave the picture's bytes as they were.

The test today describes each case with two booleans. The first, hardLink, picks between fs::create_hard_link and fs::create_symlink. The second, refused, separates an E_ACCESSDENIED answer with an unchanged folder snapshot from a successful save. On success it checks that the name holds "1\r\n2\r\n". It also checks that the target holds either its old bytes (hard link) or the new list (symlink followed). Two booleans cannot express a third kind of link. They also merge two outcomes: a followed link, where the target takes the data, and a replaced name, where the target keeps its bytes.

The comment decorator test already has a three-way Kind (hardLink, ownLink, othersLink) and a three-way Outcome (replaced, followed, refused). It handles the other-user case by creating a symlink and calling lchown to a foreign uid. I want one shared helper instead of copying that lchown block into every test that covers links. The helper would be a LinkKind and LinkOutcome pair plus a makeLinkAt that builds the link and returns whether it succeeded. The frame list, the spectrum range file, the play-range dialog's comment copy and the comment decorator can all use it. Each test wraps the call in ASSERT_TRUE, so a failed lchown or link shows up as a setup failure rather than a confusing product failure. In the comment decorator test the unistd include exists only for lchown, so it can go once that test uses the helper.

In the frame list test, each case now names its kind and outcome. The existing six cases map over directly: the three links into movie files are ownLink with refused, the two links to user names are ownLink with followed, and the hard link of a picture is hardLink with replaced. The new case is othersLink to run00000.bmp, replaced. The refused branch stays the same. The final check on the target compares against before.at(c.to) when the outcome is replaced, and against the new list otherwise.

I also want to say exactly what replacement means, so I add a check that the name is still a symlink only when the outcome is followed. A replaced other-user link must become a regular file. A followed link of ours must stay a link. Without that check, a save that wrote the list beside an untouched link could pass as long as the bytes matched. The check also guards the hard-link case, since that name was never a symlink. The function-local namespace alias fs goes, because the one remaining create_directory call can be written out in full.

The edge that matters is the other-user link pointing at a picture. That is the case the save must neither refuse nor follow, and the test confirms that the picture keeps the bytes recorded before the save. Whether the frame list's save really checks the link owner still needs a look in its implementation. If it does not, the new case will fail, and that failure is the point of adding it.